A few lines in the groups command source, and in its tests, are wrapped differently from what the project's formatter produces. The "not in the group" refusal and the `wellFormed` argument check are two examples. Bring them into line with the formatter so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The groups command code works. The `Refuse` call that reports "\"%1\" is not in the group \"%2\"." runs past the line limit on one line. The `wellFormed` expression, which checks the argument count for list, show, create, delete, rename, add and remove, is aligned under the opening of its first clause instead of breaking after the `=`. The formatter would probably lay both out differently. I will break the `Refuse` assignment after `result =`. I will put the `wellFormed` clauses on continuation lines and let the formatter pack the rename and add/remove clauses together. I could hand-tune the wrapping, but that would just drift from the formatter again.

Nothing semantic moves. Same conditions, same counts (1, 2, 3, at least 3), same message text, same return values. The test file gets the same treatment. The long `EXPECT_TRUE` joins onto one line, and the two rename-conflict cases spread one field per line. The existing tests already cover the behaviour, so they should pass unchanged. Re-running them is enough to confirm nothing changed in behaviour.